When an application opens the simulated meter's port with exclusive mode (TIOCEXCL) and then closes it, the pseudo-terminal keeps that mode. After that, only a program with CAP_SYS_ADMIN can reopen the port. A real serial port drops exclusive mode on its last close. The simulated port should do the same, and the help text should say so.

Today the simulator holds the slave end of the pseudo-terminal open for as long as the pair lives. So when a client sets TIOCEXCL (as a serial layer typically does at open) and then closes its descriptor, the flag survives. A later unprivileged open then fails. The pseudo-terminal gives no event for "the last user closed", so I can't clear the flag at the moment it should go. My plan is to add a PseudoTerminal::ClearExclusive that issues TIOCNXCL on the slave and does nothing when the slave isn't open. The Simulator::Run loop calls it on every pass while the pty is open, just before PumpOutput. That means the mode is cleared within a frame period, not instantly. It also clears the flag while a client is still connected, which looks acceptable to me. The help text needs a sentence describing this behaviour.

For the test, TestPort gets SetExclusive and IsExclusive, the latter using TIOCGEXCL. The test runs the program at 50 ms frames. A second client opens the device, sets exclusive mode and closes. After reading from the harness port for 300 ms, the test expects the port to no longer report exclusive mode.